The UI-language choice and the localized text lookups (string-table strings, dialog texts, and our own bilingual texts) live in the picture/menu resources code of the viewer shell. Other parts that only need translated text have to pull in Qt menu and picture machinery to get it. The language handling should be reachable on its own, with unchanged behaviour: chosen once from the environment, fixed for the run, and settable by tests.

Right now this file holds a process-wide atomic, chosenLanguage, which starts at -1. uiLanguage() fills it from languageFromEnvironment() with a compare-exchange, so racing first callers agree on one value. setUiLanguage stores a language directly. resString and resDialogText route through that value to loadString and dialogText, and uiText uses it to pick between its English and Japanese texts. None of this needs QMenu, QAction or pictures, so I want it out of this file and in its own resource-text unit. The header will include a new viewer/resources/ResourceText.h next to StringTable.h, and it moves from shell/core to resources, so existing callers such as the save dialog's resString(50106) keep compiling without edits. Here I delete the functions, the atomic and the <atomic> include. resStatusHelp and resToolTip stay and keep calling the moved lookups.

The moved code has to keep the same semantics: first use is lazy and race-free, a set language overrides it, and a missing id gives an empty string. Tests should pin that setUiLanguage(Japanese) changes what resString and uiText return. They should also check that the menu-bar and help-string tests still pass.